When a preset file is loaded or saved through the quick preset selector from a view that lives in another window, such as a preset window, any failure is explained in a window opened from the selector's own window. This covers a file dialog that cannot be shown, a file that cannot be read, a preset of the wrong type, and a save that fails. The user is looking elsewhere and may not notice the message. A view that asks for a file should be able to name itself, so that the windows explaining that file's failures open from it.

Today "load-preset" and "save-preset" are plain event handlers with no parameters, so the selector has no way of knowing who asked. Every failure path reports from the selector itself. requestFile hands the error from CFileDialog::open to showError. The perform handlers call CFileDialog::showFailure with the selector as requester. The load, type and save failures go through CFileDialog::raiseFailure, which runs the selector's view commands. onRegistryDataFailed does the same through showErrorMessage. None of these carries an owner, so the popup always opens from the selector's window.

I want a "popup-owner" parameter on the two request events. Both handlers become parameter handlers, with the matching signature change in the header, and they record the owner before starting the request. The file dialog answers asynchronously, through "perform-load-preset" and "perform-save-preset" and later through onPresetData or onRegistryDataFailed. So the owner has to outlive the request call, and I keep it in a member, failureOwner. A small helper, noteFailureOwner, reads the parameter and resets the member to an empty string when the parameter is absent. That way an owner from an earlier request never leaks into one started from the selector itself. An empty owner means the selector shows the failure as before.

The obvious alternative is to let each failure path look up the caller on its own. That would mean threading the owner through the dialog request and reading it back from the result map. Keeping it on the selector is simpler, and it matches the header comment, which describes the member as the view that asked for the last file. CFileDialog::showFailure and raiseFailure then each take an owner string. showFailure passes it to showErrorPopup. raiseFailure adds "popup-owner" to the event parameters only when the owner is not empty, so views that never named an owner get the same parameters as today. Every call site in the selector passes failureOwner, including the registry failure path.

requestFile needs its own adjustment. showError takes no owner, so I turn the error into text with takeErrorText and pass it to showErrorPopup with the same title, the same flag and the owner. I pass false to takeErrorText, as raiseFailure already does. That flag probably keeps the message as written rather than translated, which matters because these messages quote file names.

Alongside this, CAppData::readData now takes a maximum block size. loadList has to pass CAudioPresetBank::kMaxListBlockSize for the bank list it reads. The other readers of the same store need matching limits too, and I will check each caller of readData so that none is left on the old signature.

A test should fire "load-preset" with "popup-owner" set to a view in another window and force each failure in turn. It should then check that the explaining window opens from that view. It should also check that the raised "error-preset-load", "error-preset-type" and "error-preset-save" events carry "popup-owner". Without the parameter, the events should carry no "popup-owner" and the popup should come from the selector. A request made with an owner, followed by one made without, should report the second request's failures from the selector. A save that fails after the registry request should also reach the owner. Finally, reading a bank list larger than the limit should yield no banks rather than an oversized block.